The doctor reads the headers of every .exe in the game folder twice: once to decide whether the folder is a game folder, and again when it checks the game's program and loader. On a crowded folder this repeats slow work. Each program's headers should be read only once per check.

Today doctorGameFolder calls gameFoldersBelow, and that calls programsIn on the folder to decide whether it is itself a game folder. Then checkGameAndLoader calls programsIn on the same folder again. Each call visits every entry and reads the PE headers of every .exe, so the folder is scanned twice. I want one scan in doctorGameFolder, with the result passed to both functions. To do that I need to move programsIn out of the anonymous helper section and declare it in the header. I also want to replace its pair with a small named struct so the callers stop using .second and structured bindings.

gameFoldersBelow still calls programsIn for each folder below whose nativePC/plugins holds the plug-in. Those are different folders, so that is fine. I'll check the cheap count first, then loader.dll. Any other callers of the two changed signatures, including tests, need updating. A test should confirm that the findings are unchanged: no program gives the same error, and a folder with its own program reports no game folders below it.